The settings-file save and load flows both do the work and announce the result. They write to the status bar and pop message boxes themselves, so each needs a StatusBar and a MessageSeam passed in. That makes them awkward to call or test on their own, and it ties file handling to one way of reporting. The file operations should only report what happened: which action ran, which file, what scope a save held, and whether it succeeded. The window should decide how to tell the user. The messages the user sees should stay the same as now.

Today WriteSettingsFile and ReadSettingsFile take a seam::MessageSeam and a StatusBar and do all the reporting inline. After a save they set panel 0 to the page caption or "Устройство" and set panel 1 to the "written to file" line, then show an information box. On failure they set panel 1 and show an error box. Reading is similar, except that a failed read only shows the box and leaves the status bar alone. SaveSettingsFileClick and LoadSettingsFileClick open the file dialog through the same seam and then delegate. Everything returns a bool, so callers learn only success or failure, and the reporting is baked in.

The need is to separate doing from telling. I'll have the two file functions return a plain value: a SettingsFileOutcome with the action (Save or Load), the file name, the scope and a done flag. A presenter can then build the same status text and boxes from that. Scope matters only for a save, because the panel-0 caption depends on it. For a load I'll put SettingsScope::All() in it so the field is never left indeterminate. The file module no longer needs statusbar.h or the kDevice caption. The device caption and all the Russian message strings move to whatever presents the outcome; the tests call it BoxPresenter. Its exact placement and wording still need a look against the old texts.

The dialog wrappers still need the seam, but only for SaveFileName and OpenFileName. I'll rename the parameter to dialogs to say that, and rename the functions to ChooseAndWriteSettingsFile and ChooseAndReadSettingsFile, since they no longer behave like click handlers. A cancelled dialog used to return false, which looked the same as a failed write. Now it returns std::nullopt, so "nothing happened" is distinct from "tried and failed", and the presenter shows nothing for it. I considered keeping the bool and passing the presenter in, but that still couples the file code to reporting. A returned value is simpler to test and matches the "for a presenter to tell" intent.

Edge cases stay as they are. On a failed save, QSaveFile::cancelWriting runs so the earlier file survives, and the outcome carries done false. On a failed read, LoadSettings is skipped entirely, so the controls stay untouched, and the header comment should say so. The old asymmetry, where a failed save touches panel 1 but a failed read does not, has to be reproduced by the presenter. The done flag must be computed exactly as before: for a save, open, a full-length write and commit; for a read, open and no error after readAll.

Other places must change too. The header gets the struct and the new signatures, and the class StatusBar forward declaration goes away. The window (TMainForm) must call the new functions and pass any outcome to its presenter. The settings-file tests need a small helper that presents an optional outcome and returns whether it was done, so the existing status-panel and message assertions keep working unchanged.

Tests should pin down several things. A successful save writes exactly SaveSettings' bytes and gives the same panel texts and information box as before, for both scopes. A failed save keeps the earlier file, leaves panel 0 as it was and shows the error box. A load reports the same way. A cancelled dialog yields no outcome and no new message. The window-level test that triggers FileReadN with an empty file name already checks that no box appears.